When a run is stopped early, the user cannot tell how far through the source list it got. A stopped run should report which list items it actually reached, counting a file item once its result line is logged. That way the user knows where to resume.

Today the executors only count successes and failures. TInlineExecutor::Submit and the parallel executor's LogFinishedHead each bump Succeeded or Failed directly. Nothing in the outcome records which list item a logged line belongs to. A stop therefore leaves only totals, and with the parallel executor, lines can be logged for steps whose items are spread out. I'll give each TFileStep the index of its list item and have a single helper, CountLogged, do the counting in both executors. The helper raises ItemsReached to the highest logged item plus one. I'm taking the maximum rather than a running count because the steps of one folder walk share an item and parallel logging may interleave.

The run loops have to set the current item on the context and stamp it into every step they build. Folder items count as begun once their walk starts, which a separate ItemsBegun tracks, since a walk may log nothing. The stop report can then combine the two. Tests should pin down three things. ItemsReached should stay at zero with nothing logged. It should match the last logged file item's index plus one. It should not shrink when an earlier item's line is logged late.